Ranking submissions and transfers need two fixes. The values that seal each submission's valcode and lapuid must match the ranking service exactly, yet they are not kept with the program's other fixed values, where a change would be seen as a format change. Transfers also have no time limits. A server that never answers leaves the ranking request or the lap upload hanging instead of ending in "unable to connect", and a long reply from the ranking service is read without any bound. I want the proof values kept together with the other fixed values, and I want transfers that finish or fail in bounded time. A slow dial-up line must still succeed.

This header already gathers the values that fix what the program writes and accepts, such as the track content coordinate weights and the path weights, under the lapscope::chosen namespace. The submission proofs belong to the same category, because the ranking service checks them with identical values. If they change, every submission changes. Putting them here beside the format constants makes that dependency visible and keeps one place to edit. I type the proof values as std::int64_t because the weighted sums are multiplied by factors and then reduced by a modulus near 2^31. A 32-bit intermediate could overflow before the reduction. The letter alphabet and the fill go in as std::string_view constants, so they stay compile-time and need no allocation.

For transfers, I use a separate connect limit plus separate limits for the ranking request and for each lap upload step, all as std::chrono::milliseconds. A single global timeout would be either too short for an upload over a slow line or too long for a short ranking request. The upload limit is 600 seconds and the request limit is 90, both generous enough for dial-up. The ranking reply is only a short status line, so I cap the body at 64 KiB and cut anything longer rather than reading without end.

The code that computes valcode and lapuid, and the network code for the request and upload, probably still carries its own literals. It needs a look so that it reads these constants, applies the limits, and maps a timeout to "unable to connect". Tests should pin known proof text and lap times to fixed expected valcode and lapuid outputs, so that any change to a value shows up. They should also check that a server which never answers ends in "unable to connect" once the limit passes, and that a reply longer than the cap is cut at exactly the limit.